The bench tests check the target's log and database, and both checks are fragile. Logged() and LogText() read Memo2's current lines, but the target's normal start clears that log, so anything logged before the clear can no longer be found. Tests then fail, or their failure reports show an incomplete log. The database round-trip test also compares the decoded text with the target's database byte by byte across different element types. The wanted outcome is tests that see every line ever logged and that compare the database purely as bytes.

At present, Logged() searches frm_->Memo2.Lines() and LogText() joins those same lines. Memo2 holds only what is on screen now. When the target goes through its normal start it clears the log, and everything before that point is gone. A test asking whether an early line appeared then fails for the wrong reason, and LogText() in a failure message leaves out the lines that would explain the failure. The fix is to keep my own record of what was logged. The fixture already hooks control callbacks: Timer1.OnChanged and OnTargetMessage. So I add a Memo2.OnChanged handler in the same place, before Create(). On TChange::LineAdded it appends Memo2.Lines().back() to a new history_ vector. Clears do not touch history_, so it keeps everything. I prefer this to snapshotting Memo2 at chosen moments, because a snapshot could miss a line logged and cleared between two checks.

There is an edge case to check. The handler assumes that LineAdded fires after the line has been appended, so that back() is the new line. I should confirm that in the control's code. Any other way of putting text into the memo that does not raise LineAdded would be missed, so that also needs a look.

In the DbBench upload test, std::equal compares plain, a std::string of char, with the target's unsigned database. For bytes of 0x80 and above, where char is signed, char and unsigned char values promote to different ints and compare unequal, so the comparison depends on how char is signed. Building a std::string from db's range and comparing it with plain compares raw bytes on every platform. The size assertion before it stays as it is. The test should pin down a full upload in which the target database contains high-bit bytes.